When a submission has no result set, the refusal message says only that the model cannot be analysed and why there is no result set. If the model's part has been erased, so that no part has a mesh (made or still to be made), the user is not told the mesh is missing. The deck writer does report that. The submit refusal should mention the missing mesh first, the same way the deck writer does, so users learn the real cause.

Today UIRefuseNoResultSet takes only the count of result sets. When that count is zero it shows the cannot-analyse message followed by AnlWriter::NoResultSetReason() and returns true. It never looks at the model, so it cannot tell when the real cause is that the part is gone. Erasing a part takes its mesh with it, so the user sees a result-set reason and gets no word about the mesh. To match the deck writer, the function needs the model. I'll change its signature to take an AnlModel& along with the count. A small static helper will walk model.NumSubModels() and count a sub-model as meshed only if the sub-model exists and is not marked erased, and its Mesh() exists and is not marked erased. If none qualify, kFeaMsgNoMesh goes between the cannot-analyse text and the no-result-set reason. Otherwise an empty string goes there, so the message for a meshed model stays as it is now. A deferred mesh that hasn't been generated yet probably still has a Mesh() object, which is why the check asks for a mesh object rather than a generated one. That needs confirming.

Every caller has to change: UISubmitAnalysis passes *model, and the shape-optimisation submit passes its simulation. The header comment also needs updating. Tests should cover a model whose only part is erased, an erased mesh on a live sub-model, a model with no sub-models, and a meshed model with zero cases, where the message must stay unchanged.